A person's records windows (vaccinations, medical exemptions, serology) open at a hard-coded width. Their grid columns are sized in characters of the window font, so the columns can add up to more than that width, and the user then has to scroll sideways to see the last columns. The windows should be wide enough to show every column at once. They should also still fit on a smaller screen, about 1280 pixels wide. Otherwise the record the user is reading is partly hidden.

Today TfmPpriv sets its columns with setGridColumns, and TfmMedotv and TfmSerol pass theirs as a list of columns, where every width is counted in characters of the window's font. Then they call setFixedSize with a constant: 1000 wide, and 520 or 560 high. The column widths follow the font, but the window width does not. Whenever the header's total length plus the view's chrome is more than the window, a horizontal scrollbar appears. TfmPpriv is worse because it groups by NAMEINF, and the group indent adds width to the first column.

I'll give PersonRecordsWindow a helper that sets the fixed size from the grid itself. The width it needs is the header length, plus the view's indentation, plus the vertical scrollbar's size hint, plus twice the frame width. The window takes that or the old least width, whichever is larger, and keeps the given height. I could just raise the constants instead, but that breaks again with any other font or metrics. The three windows call this helper in place of setFixedSize.

Since the width now grows with the columns, TfmPpriv's columns have to shrink to stay under 1280. I'm cutting the date column from 18 to 16 characters to leave room for the group indent, and the next-date column from 12 to 11.

The test builds each of the three kinds and shows it. It checks that the window is at most 1280 wide and that the header's length fits in the viewport's width, so the columns need no sideways scrolling. The new test includes GroupingGrid.h, GroupingView.h and QHeaderView.